The shader-based 2D drivers (desktop GL3 and GLES3) now batch filled shapes as triangle fans. They draw them with a single call where the context supports that, and with one call per fan where it does not. The screen comparison against the plain OpenGL driver covers neither the per-fan path nor a polygon with more corners than one batch holds, which has to be drawn in several parts. Both need coverage, because that is where a seam or a dropped triangle would show. Either path should give exactly the OpenGL driver's pixels.

The scene in this test fills a single four-corner polygon. `EveryDriverDrawsTheSameScreen` then renders the scene once on each shader driver and compares it pixel for pixel with the OpenGL rendering. The drivers now keep the batch as fans, recorded as `fan_first`/`fan_count`. They carry a `multi_draw` flag that picks one call for all fans or one call per fan, probably set from an extension check. On the hardware that runs the tests the multi-draw path is likely always taken, so the fallback never runs. A polygon this small never overflows the batch either, so the code that continues a fan after a flush is never exercised.

I am adding a second polygon with `GL3BatchQuads * 5` corners, which is more than the batch's vertex room. The corners go in runs of `kRun` = 1024 identical points around an ellipse centred at 150,80 with radii 90 and 60. The comment counts 40 distinct sides. Because of the repeats, most triangles in each part are degenerate and draw nothing. The triangles that span a seam between parts, where the continuation fan has to pick up from the fan centre and the previous part's last corner, cover real area and are wide. A gap or overlap there changes pixels the comparison sees. An evenly spaced circle would hide such an error in slivers. I draw it in bright green, still under whatever origin and rotation the scene had set for the quadrilateral, before they are reset.

I don't want a separate GL context without the extension to get the fallback path. A test hook, `ForceGL3CallPerFan`, exposed through `graphics/internal/gl3_fan_calls.h` together with `GL3BatchQuads`, lets me force it. The comparison loop runs twice, once with the hook off and once with it on, for both drivers. I reset the hook right after `SceneOn` and before any assertion, so a failing `ASSERT_NE` cannot leave later tests stuck on the per-fan path. The failure message adds ", a call per fan," so it is clear which pass differed.

The test should pin down zero differing pixels in all four driver and path combinations. The scene must still produce a screen on each driver. A companion game test compares the full map screen the same way. The separate test that counts calls per buffer flush for ten thousand sprites still needs a look, to check it holds under the fan scheme.